A fit pays for the same spectrum more than once. The residuals object remembers only the last point it simulated. So after a rejected trial, asking for the residuals at the point the stage stands on costs a full sweep again. A following stage that starts where the previous one ended, on the same x points, also simulates that point from scratch. Sweeps are the expensive part of a fit, so these repeats should be served without simulating. The fit's results must stay bit-for-bit the same. Different x points must still be simulated.

Today StageResiduals::Simulated keeps one centre. It compares theta bit for bit against centreTheta_, and on a miss it calls simulator_.At and overwrites centre_. A stage on a point then a trial then the point again therefore sweeps twice at the point. A new StageResiduals has no centre at all, so a stage starting at the previous stage's end also sweeps. The one-slot memo lives in the wrong place. It is per residuals object and holds only one entry.

I mean to move the memory into Simulator, which all stages share. A Centre method keeps the last few spectra: theta, x and broadening together with the result, with the most recent last. On a hit it rotates the entry to the end and returns the stored spectrum. On a miss it calls At, stores the result only if it succeeded, and drops the oldest entry when full. I put the limit at eight, enough for a stage's trials and the previous end.

Matching is bitwise on theta and x and exact on broadening. That is why I lift SameBits into the top anonymous namespace with a span-span overload. Equal inputs give equal bits from the simulator, so replaying is invisible to the fit. I keep this away from At itself, because the finite-difference neighbours go through At. Caching them would crowd out the points that actually recur.

A hit must still respect cancellation, so Centre checks Cancelled() before it returns a stored spectrum. Failed simulations are never stored, so a refusal is always retried rather than replayed as a stale nullopt. Merge for branch simulators stays as it is. Whether a branch ought to inherit kept_ probably deserves a look.

The test should count Evaluations(). One evaluation with Jacobians at the solution costs the point plus four neighbours. After that, a trial adds one sweep, returning to the solution adds none and yields identical residuals, and a fresh stage on the same data adds none. A stage on one fewer x point adds one.